The end-to-end test that runs real clients over a run's outputs checks each map only through our own Python checker. Nothing confirms that every map the run uses or writes is a valid MRC2014 file to mrcfile, header statistics included. The inputs should be covered as well. Without that, header mistakes can reach users unnoticed.

In EndToEnd.RealClientsReadTheOutputs the test runs the fixture and lists the files in emd_thr_0.3_outFiles. It passes each .mrc there, one at a time, to check_outputs.py in "mrc" mode. That checks what our script expects. It does not ask mrcfile whether the file is valid MRC2014. It also never looks at the fixture's own inputs, emd.mrc and skel.mrc, in the run directory. A bad header field or stale statistics in any of these would go unnoticed.

I plan one call to check_mrc.py in "validate" mode, probably strict validation through mrcfile, with both input maps and every output .mrc as arguments. One process is cheaper than one per file, and a nonzero status with its output and errors names the failures. I also assert the argument count is 5 plus 9. That covers the interpreter, the script, the mode, the two inputs and nine outputs, so a missing or extra map fails loudly and the run cannot pass by validating too few files. The per-file loop stays as it is. check_mrc.py needs a "validate" mode that accepts many paths. Making the strict checks pass may also mean fixing how intervals, cell lengths and statistics are written, which the MRC unit tests now cover.